gnssd does not behave well as a system service. Under systemd it cannot report when its socket is ready or when it is stopping. Its log lines carry their own time stamps, which the journal then stamps again. Run as a daemon without a log file, its log is lost. It cannot follow log rotation. Its socket cannot be shared with a group of users. Even at the error and warning levels, the driver's data lines flood the system log. I want gnssd to run cleanly as a systemd or system-wide daemon, with a `--socket-group` option for shared access.

Today `main` resolves the socket path only from `--socket` or `gnss::frame::DefaultSocketPath()`. It blocks SIGTERM, SIGINT and SIGUSR1 for the signalfd and starts the realtime trace session with the log file, level, size cap and repeat collapsing. `Serve` listens on the socket and hands the loop a signal handler. SIGUSR1 dumps the recorder, and every other signal stops the server. After readiness is reported, a daemon's standard error goes to the log file or to /dev/null. So a daemon with no log file writes its log nowhere. Under systemd, with `Type=notify`, the service manager never hears that we are up. Nothing reacts to SIGHUP, which is the usual logrotate signal, and a rotated file keeps being written through the old descriptor.

Readiness and stopping go through `NotifyServiceManager` from SystemdNotify.h. I send "READY=1" with a STATUS naming the socket right after `readiness.Ready` and "STOPPING=1" before `server.Stop()`. A failure there should not abort serving, so a small `Notify` wrapper only warns. It warns only when an error text comes back, which is probably how "not under systemd" is told apart from a real failure. That still needs a look in SystemdNotify.

For the log form I rely on the new `Form` in the trace config. Syslog is used when we daemonize without a file, because standard error is discarded there; `openlog` has to come before the session starts. Journal is used in the foreground when asked for with `--journal` or when standard error really is the journal. I compare `JOURNAL_STREAM`'s "<device>:<inode>" against `fstat(STDERR_FILENO)` rather than trusting the variable's presence, because a child inherits it even after its standard error is redirected. The new `dataLines` switch is on for level 1 and for 4 and up. Levels 2 and 3 then give errors and warnings without the level-1 dumps.

SIGHUP joins the blocked set and calls `trace::ReopenRealtimeSession()`. If there is no log file, I only log that there is nothing to reopen. If the reopen fails, the old file is kept and I log the errno. In daemon mode, standard output and error were pointed at the log file and would still hold the rotated one, so I redirect both again.

The socket group is resolved once in `main` with `getgrnam_r`, before the claim. An unknown group is a usage error with exit 2, like other option errors. A failed lookup for any other reason, such as a group too large for the 4096-byte buffer, is reported the same way. The user's own socket folder is meant to stay private, so `--socket-group` together with a socket in `UserSocketFolder()` is rejected outright rather than silently widened. The gid then goes to `SocketClaim::Take`, which creates a shared folder 0750 and chowns it to the group, and to `server.Listen`. `Serve` gains a `gid_t` parameter for that. When no `--socket` is given, the path may also come from the `gnss::frame::kSocketEnvironment` variable; an empty value falls back to the default.

Tests should cover several behaviours. `JOURNAL_STREAM` naming a different inode than standard error leaves plain lines. An unknown group and a group with the user folder both exit 2. A shared socket folder ends up 0750 with the group set. Renaming the log file and sending SIGHUP makes a new file at the path that receives further lines. Level 2 writes no level-1 lines. The journal form prefixes "<P>" with the syslog priority and no time stamp.